Today a streaming channel's events are queued for the page without any limit. If the page falls behind, or a relay sends faster than the page can run scripts, the queue keeps growing and memory climbs. Nothing tells the producer to slow down. When a channel is closed, its events that are already queued still go out.

What is wanted: each channel keeps only a small, fixed amount of events on its way to the page at once. A producer that gets ahead waits for the page to catch up. Closing a channel drops whatever of it is still pending and everything sent after the close. A producer that is waiting is released when the channel closes or the page goes away. Answers are never held back.

Right now Delivery has `post()`, which appends a DeliveryItem to `items_` under `mu_` and schedules a drain. `drain` takes up to kBatchItems items or roughly kBatchBytes from the front, repairs UTF-8, and hands the batch to the sink. `page_sink` fires `webkit_web_view_call_async_javascript_function` with no callback. After that, the queue has no idea whether the page ever ran the batch. Taking an item off the queue doesn't mean the page has run it. So if I counted only what sits in `items_`, a slow page would still build up work inside WebKit. The bound has to cover queued events and also events handed over but not yet run.

That is why the Sink signature gets a second argument, a `Delivered` callback that the sink calls once the page has run the batch. In `page_sink` I pass a callback to the async JavaScript call. It finishes the call, frees any value or error, and then fires `delivered` in both cases, because an error means the page will never run the batch and the slot must still be released. In `drain`, I record each event item's channel and payload size in a shared list. The `delivered` closure holds a weak_ptr to the Delivery, so a late WebKit callback after teardown does nothing. When there is no sink, the batch is dropped and I call `delivered` right away.

Per-channel accounting lives in a `flows_` map of Flow, which holds an item count, a byte count and a closed flag, all guarded by `mu_`. A new `post_event(channel, payload)` waits on a condition variable `room_` until one of three things holds: the page is gone, the channel is closed, or the channel has fewer than kChannelItems events and fewer than kChannelBytes bytes in flight. Otherwise it counts the event and queues it as kind "event" with the channel in `id_json`. I keep `post()` unbounded because answers must not wait behind events.

Here are the edge cases. `close_channel` marks the flow closed, erases that channel's queued events, settles each one, and notifies. An event already in a batch will still settle later through `delivered`, so `settle` has to tolerate this. It returns early when the flow is missing or its count is already zero, and it clamps the byte count. It erases a flow once it is empty and not closed. A closed flow stays in the map so that later posts are dropped. `detach` clears `flows_`, sets `gone_` and wakes all waiters. `attach` resets `gone_` so the Delivery can be reused. Because `post_event` blocks, it must never be called on the main thread, and the header's thread rules should say so.

Other parts need to follow. The header needs `<condition_variable>` and `<map>`, the new constants, the Flow struct and `settle`. Every existing sink, including the test Recorder, needs the two-argument form, and Recorder should call `delivered` immediately. Callers that relay channel events probably need to switch to `post_event` and call `close_channel` when a stream ends. I'll check those call sites.

For the tests, I'll use a page that holds its `delivered` callbacks until the test runs them, with a relay thread posting forty events. The test should show that exactly kChannelItems events arrive and the relay gets no further. After running them, the next kChannelItems arrive. Closing the channel frees the relay, and nothing more of the channel arrives. Payloads stay in order, and an answer still gets through. A second test should check that detaching frees a blocked `post_event`.